When the shell goes away without killing what it started, whether it crashes, is killed, or simply exits, the child's whole process tree keeps running with nobody left to stop it. Anything the shell starts should end with the shell. There is also a short window right after the shell forks in which one of its own signal handlers could run inside the new process. The outcome should otherwise be unchanged: same standard streams, working directory, default signals, own process group, whole-tree kill, and exec failures reported with their reason.

Today start_kept prepares everything for posix_spawn in the shell. A FileActions object records the chdir into the working directory, the dup2 of the three pipe ends onto 0, 1 and 2, and a closefrom above stderr. An Attributes object resets every signal to default, clears the mask and makes the child lead its own group. The shell then does a plain fork, the new process runs linux::keep(plan), and keep posix_spawns the program and reports over the reports pipe. platform::kill sends SIGTERM to the keeper, which takes the tree down. Nothing in this arrangement tells the keeper when the shell itself has gone. If the shell dies, the keeper keeps waiting and so does the tree.

I want a lifeline. This is a pipe whose write end only the shell keeps. A process that holds the read end sees EOF once every write end is closed, which happens when the shell process is gone, however it went. I prefer this to a parent-death signal through prctl. As far as I know that signal follows the thread that forked, not the process, so a worker thread exiting could set it off. The pipe follows the process. Whatever watches the lifeline has to block in poll on it alongside its signals, which means I have to write the start myself. So I fork a guard. The guard keeps the keeper, the keeper starts the child, and both the child setup and the watching move into the keeper code after fork. That is why the file actions and attributes leave this file. KeeperPlan now carries plain values instead: the folder, possibly null, the three streams, the reports descriptor and the lifeline's read end.

That code must keep every promise the removed classes made. The child gets every signal at default and none blocked, because the shell ignores SIGPIPE. It leads its own process group. Its three ends sit on 0 to 2 with every other descriptor closed. A folder it cannot enter fails the start, and the failure is reported back over the reports pipe, which start_failure turns into a proper error rather than an exit status of 127.

Forking is the delicate part. In the new process a signal could arrive before it has installed its own handling, and the shell's handler would then run there. fork_quiet blocks every signal with pthread_sigmask, forks, and restores the previous mask only where fork returned nonzero. That covers both the parent and a failed fork returning -1. The new process starts fully blocked and sets things up on its own terms.

The guard is forked from the shell, so it inherits the lifeline's write end. It must close that end, and every other descriptor but its own, or it will never see EOF. The child's pipes also must not stay open anywhere but in the child. Otherwise the readers never reach the end of a stream. make_pipe probably sets close-on-exec, which keeps later programs from inheriting the write end, but that still needs a look. In the shell, the write end of reports and the read end of lifeline close right after the fork. The write end of lifeline goes into Kept and then into ChildState, which gains that field and renames keeper to guard. platform::kill now signals the guard, and the start's failure paths call reap_guard.

Tests should pin down several behaviours. A helper process that starts a long-running grandchild through the shell and is then killed outright should leave no grandchild behind. kill still has to end the whole tree, and kill after the guard has been reaped has to stay a no-op. A missing working directory and a program that cannot be executed should both yield the start error. The child should see SIGPIPE at its default action, lead its own process group, and get EOF on its input when the shell closes its end.